The virtual-key codes are written out in three separate places: the desktop SDL key mapping, the script's key-name parser and a vk namespace in the game-state header. Each keeps its own list of numbers for Escape, Space, the arrows and the letters, and the lists can drift apart. I want one key table to be the only source of names and codes, with every place that needs a code reading from it. Script behaviour stays as it is, and a number written in a script still means that code, not the digit key.

Right now VirtualKeyOf turns SDL letters into upper-case ASCII by arithmetic, digits into '0'..'9', and has a switch that hard-codes 27, 32 and 37–40. The script's KeyCode has its own table with the same numbers. The game-state header also has a vk namespace, and that one includes letters such as A, D and P. Nothing ties these together. The plan is to have the desktop mapping turn the SDL symbol into the table's name and look it up with KeyCodeOf from key_codes.h. For a letter that name is the upper-case character, because SDL reports the lower case. For a digit it is the character itself. A small list pairs SDLK_ESCAPE and the others with "Escape", "Space", "Left", "Up", "Right" and "Down". Anything else still returns -1. I keep the names in the lookup instead of copying the code constants, so the table alone decides the numbers.

The script side needs care. The key table probably names the digit keys too, so looking "7" up by name would give the digit key's code. To keep "7" meaning code 7, the integer check has to run first and the name lookup only after it, with a single letter upper-cased so either case works. The vk namespace goes away, and anything that used it will need a look. A test should pin down that "down 7" leaves keyState as [7], and that the named keys still come out as the same codes as before.